Today `stats --region` accepts coordinates that are not usable whole numbers, such as 1e300, nan, inf or 2.5, or refuses them without saying why. Such a region should be refused with exit code 2, and the message should name the offending number and the reason it is not a coordinate.

For each bad region in its list, the CLI test currently checks only two things: a nonzero exit and that the error mentions "--region". It says nothing about values that parse as numbers but are not coordinates. A value like 1e300 or 2.5 is a number, yet it cannot be a pixel coordinate. nan and inf are not even finite. Probably the parser reads these as floating point and hands them on, so a huge or fractional vertex either fails somewhere deeper or gives a silently wrong count. The region code elsewhere now takes ellipse radii as double and is meant to be exact over the whole 32-bit range. That makes it the parser's job to refuse anything that is not a whole number within that range.

The fix belongs in the region parser. Each token gets checked there, and the error names the problem: "1e300 is not a whole number" for huge or fractional values, and "\"nan\" is not a coordinate" for non-finite ones. The exit code must be exactly 2, the usage error. The test should cover polygon, rect and ellipse, and check each exact message.